The per-day plant chart's code is noisier than it needs to be. Its value lambda marks an unused parameter with [[maybe_unused]] and a name. The month-and-year caption text is pieced together inside the caption callback. Nothing says what the built values mean. I want it tidied to match the sibling chart classes, with identical output.

Today CChart_PlantPerDay::BuildData passes DayTable a lambda that takes the inverter index as a [[maybe_unused]] int s, although it only reads file.ThirdTotal / 1000.0. Dropping the parameter's name says the same thing more plainly. WriteTitles copies Set().SelectedDate into a local DateTime and keeps just the month name. It then rebuilds month + " " + year inside the lambda passed to WriteCaptions, once per axis caption. I'll bind the date by const reference and build one period string of month name and year up front. The lambda then only adds the axis. I'll also add a one-line comment saying BuildData yields the plant's day yield of each day's file in kWh.

The caption text stays byte-for-byte the same, including the "Analge" spelling. The sibling WrPerDay, PlantPerMonth and WrPerMonth charts get the same treatment. The ChartValues tests, which check the cell values and titles, should keep passing unchanged.